The spectrum view shows only the current block, so a brief spike shows for a moment and is gone. Users want a "Peak" menu option that keeps, per point, the highest spectrum value seen and draws it as its own trace. The trace should start over whenever the display mode or the axis ranges change, and show nothing outside the spectrum modes.

Today ComputeDisplay fills graph1, graph2 and the constellation from scratch for every block. Nothing carries a maximum from one block to the next, and DisplayPoints has nowhere to put a held trace. I am adding a peak vector that ComputeDisplay clears, plus a small PeakHold object that lives in the window and remembers the last settings and limits. Whenever either one differs, the stored maxima no longer match what is on screen, so I drop them rather than try to map them across. I only hold while SpectrumShown is true, meaning Spectrum is on and QamMode is off. Otherwise the peak stays empty and Series3 gets cleared.

Both graphs feed the same trace. If the stored size differs from a graph's size, I reseed from that graph and then take the per-point max. Turning the menu item on clears the hold and redraws the block already shown. The test should check the max of Series1 and Series2 over several Once blocks, a reset after a ComplexFft change and after a left-axis range change, and an empty Series3 once spectrum is off.